Every page currently needs its background picture in memory as soon as it is built, because each control cuts its background piece from that picture at once. The macro dialog, key dialog, advanced dialog and support page all do this. The consequence is that pages built hidden still have to load their picture up front. Pages should be able to read their picture only when first shown or otherwise needed. Each control must still get the right piece of background before it is first drawn, and no control should be updated after it is gone.

Today CMacroDlg::Widen calls BackgroundPiece(Background(), b->geometry()) and hands the result straight to SetBackground. NewTree passes &Background() or nullptr into CTreeCtrlEx. Build and BuildOperationButtons pass a raw const QImage* to the button and slider factories. Every one of these dereferences the page's picture during construction. That forces Background() to be ready as soon as the dialog is built, even when the dialog starts hidden. The same pattern appears in the key dialog, the advanced dialog, the support page, the tree control and both slider factories.

I want to turn the picture into something that can hand out pieces later. A PieceSource interface exposes WhenPiece(rect, receiver, deliver). It calls deliver now if the picture is loaded, otherwise once it is read, and never after the receiver is destroyed. A small value type, SkinBackground, wraps nothing, a QImage*, or a PieceSource*. That lets the factories keep their "maybe no background" semantics while the bool test and the immediate-cut path still work.

In this file, Widen switches to WhenPiece with a lambda that calls SetBackground. Build and the operation buttons pass Pieces() instead of &Background(). NewTree passes SkinBackground(Pieces()) when the list is see-through, and an empty SkinBackground otherwise. The explicit construction is needed because the two branches of the ternary must share one type.

The factories have to build their widget with an empty QImage first and then request the piece. The receiver has to exist before the callback can be tied to its lifetime. CTreeCtrlEx likewise has to set its picture through SetBackgroundPicture in the callback, instead of assigning m_background directly.

Tests should pin down three things. For a hidden page, each control receives the piece matching its geometry before its first paint. A control deleted before the picture loads gets no callback. With no background, nothing is delivered.